Stopping a stream on an interface that needs its pipe drained after a stop does not always drain. While the stop is pending, the reader thread keeps taking and dropping the pipe lock in a tight loop, and the stop's timed wait can lose every race and give up. Stale data then stays in the pipe for the next start. The drain should run whenever the pipe becomes free within the wait. The interface code should also be readable: product ids, reply offsets and vague fields such as `extra`, `flag1` and `value14` need meaningful names.

Today the reader and a stop's drain share one `std::timed_mutex`, `pipeMutex_`. In `readerCycles` the reader locks it without a timeout, checks `stopRequested_`, and `continue`s if a stop is pending. That releases the lock and goes straight back around to take it again. In `stopStream`, when `drainAfterStop_` is set, the drain calls `try_lock_for(kRingWaitMs)`. Nothing makes that fair. A thread that keeps relocking can win every time, and `try_lock_for` may also fail spuriously. When it fails, the drain is silently skipped, which is exactly the case the drain exists to handle.

The fix I want is a pipe that stays busy for the whole length of a read, guarded by a plain mutex that is only held for a moment. I'll use a `std::mutex`, a `condition_variable` and a `pipeBusy_` flag behind `acquirePipe(wait, yieldToStop)` and `releasePipe()`. The drain calls `acquirePipe` with `kRingWaitMs` and without yielding. It waits on the condition until no read is in flight. The reader asks with a zero wait and yields to a pending stop, so it returns false without ever marking the pipe busy. As soon as the reader's current `readPipe` returns and it releases the pipe, the waiting drain sees the pipe free, and the reader cannot take it back in between.

Release has to happen on every exit path, so a small RAII `PipeRelease` holding the owner calls `releasePipe()` from its destructor. It is declared inside the class so it can reach the private member. `releasePipe` clears the flag under the mutex and then notifies outside it. I could have kept the timed mutex and had the reader sleep before retrying, but that only makes losing the race less likely. The explicit busy flag removes the race.

There are edge cases. With a zero wait, `wait_for` returns without waiting for a notification, so the reader either gets the pipe immediately or skips this cycle. It no longer blocks behind a drain. How often it then cycles depends on the rest of the loop, which I should check. The drain's time limit stays at `kRingWaitMs`. If the pipe is still busy when that expires, the drain is still skipped, as before. The reader also checks `stopRequested_` after the wait under the same lock. I need to confirm that the stop sets that flag before it starts waiting, so a reader that has just taken the pipe finishes its read and the drain waits for it.

While I'm in this file I'll replace the magic numbers with named constants. That covers the product ids, `info_reply` and `status_reply` offsets and sizes, the version reply size, the drain version threshold, the start flags, and the attach and probe-validity values. The loops will take their bounds from the arrays they fill. The `InterfaceInfo` and `ChannelStatus` fields get descriptive names: `fourthCapability`, `fromProductSix`, `flagAfterCode`, `flagsAfterPresence` and `signedByte14`. Every user of the old names has to be updated, and the header needs `<chrono>` and `<condition_variable>`. The parsing itself must stay byte-for-byte the same. That includes the `readInterfaceInfo` call that passes `kVersionReplySize` into a buffer one byte larger, which replaces the old 63-into-64 sizing.

A test should use a fake driver whose `readPipe` blocks until released. With a stop issued in the middle of a read, the drain's reads should run once the blocked read returns, and the reader should start no further read until the drain is done. A second test should check that a drain still times out cleanly when the pipe stays busy past `kRingWaitMs`. Unit checks on the info and status parsing should confirm the same field values as before.